Crates cannot be moved yet. The carrier that the player and the rival share does nothing: it never reports carrying anything, never marks where a crate would land, draws nothing and has nothing to rotate. Only the corner bursts load. The puzzles depend on picking up a resting crate within reach, carrying it above the character, seeing a valid landing spot, dropping it on the grid, standing on it and turning it until the character moves. I want all of that working the same way for both kinds of character. Resetting a rival should also put its carrier back to idle.

Right now the mover holds only a character pointer and four explosion effects. IsCarryingPiece always returns false, and UpdatePieceFootprint, DrawTakenPiece and ResetPieceCanRotate are empty. Every caller therefore sees an idle carrier. The notifications (taken, dropped, rotated) are empty virtuals, and I keep them that way, because subclasses react to them. LoadExplosion, the bursts and the "piece_particle" / "piece_num_particles" keys stay as they are. What I need is real state: whether a piece is carried, which piece was taken (held as a SharedPtr<GameObject> so it cannot vanish under us), the last piece placed, whether it may still be turned, the evaluated drop target with its volume, footprint, validity and height, and a cooperation group.

The hard part is the box tests: whether a piece meets the scene or another piece, whether something rests on it, and whether its corners are supported. Those live in the running state's base, and this class sits in a lower folder. Calling upward would tangle the layering. The player already solves the same problem with a test the running state installs at start-up, so I follow that pattern. A static BoxTests struct of three function pointers is set through SetBoxTests, and the running state registers its three tests alongside the player's. A null pointer means nothing meets or rests on anything, so the mover stays usable before start-up and in isolated tests.

I also keep input and announcing out of the mover. GetCurrentAction only says what the button would do: none, drop, take or rotate. A control style performs the action and tells the piece notifier, which updates the navigation graph and calls every registered mover's notification, with true for the one that acted. The graph upkeep probably also comes in through a seam the running state sets on the notifier. Keeping the mover free of that logic lets the player and the rival share it without special cases. A destroyed mover has to leave the notifier, so the destructor is no longer trivial. Copying would duplicate a registration and a shared pointer, so I disable it.

There are several edge cases. The footprint is costly, so it is re-evaluated only when the character reaches another grid cell or quarter heading, or after a failed evaluation, and a failure must not leave a stale valid mark. ResetPieceMover on a mover that is still carrying must put the piece back to rest where it was taken from, not drop it in mid-air. GetCurrentPiece returns null when the held object is not a Takeable. The explicit ActionTakePiece(Takeable*) skips the reach check. DecideTakeablePiece picks the first resting takeable of the room by id that touches the character, is not stood on and carries no other piece. CharacterIsOnPiece compares the ground plane within 0.9 of the feet in both height servers. A refused action must change nothing, and CantDrop, CantRotate and CantTake stay no-ops for now.

Beyond this class, RefreshShadows becomes a free function, since take, drop and turn all change the ground under the room's objects. ResetAis in the running state should now reset each rival's carrier, take it out of play and back, and rerun its room entry. Rivals' classes probably need a look to make sure ResetPieceMover is reachable through them.

Tests should cover these cases. Taking a resting piece in reach moves it from state 0 to 5. A drop snaps to the unit grid, lifts the character on top and records the move in the move memory. Rotation works by quarter turns until ResetPieceCanRotate is called. Refused take, drop or rotate leaves every field untouched. With no box tests installed, dropping is never blocked by intersection. Resetting mid-carry restores the piece's rest position.